The golden_cli pending-change commands (accept, reject, review) report failures in ways that don't match the rest of the harness. Accepting, rejecting or writing an original returns a bare optional string. Resolving a path beneath the case directory hands back a variant holding either a target or a problem record. Reading the CLI options returns a variant that holds either the options or a message. Callers have to unpack each shape with get_if and get. These functions should report failure the same way the harness does elsewhere, so problems carry a kind and a message and can be passed along. The printed messages and exit statuses must stay as they are.

Right now write_original, accept_change and reject_change each return std::optional<std::string>. The engaged string is a sentence such as "cannot write X: ..." or "X is not a regular file", and an empty optional means success. write_original gets its target from resolve_beneath as a variant, checks it with get_if for a BeneathProblem, and appends that problem's reason after the shown path. run_pending_command reads its options as a variant of CliOptions or a message, and prints "error: " plus the message before returning 2.

The platform walkers are moving from BeneathProblem to harness::Error, built from a BeneathErrc code and a reason, and to harness::Expected<WalkEnd>. Once resolve_beneath returns an Expected, the get_if code here no longer compiles. I also want these three functions to speak the same type as their callees, rather than flattening everything to strings at this layer.

So the three functions will return harness::Error and use Error::success() when nothing went wrong. Each existing sentence goes into the Error's message unchanged. The resolve failure becomes the shown path plus target.error().message(); the reason string that the walkers put into the Error should be the same text the old reason field held, though I still need to confirm that message() returns exactly that string. The ternary in write_original can't mix Error with nullopt, so it becomes an if that returns reject_change when done. In run_pending_command, I test read with !read, print read.error().message(), and take the options with std::move(read).value(). This assumes read_cli_options now returns an Expected, which I must check. Where a problem is reported, `if (problem)` has to mean that the Error is set, and I print problem.message().

Edge cases: a missing pending file, a target that exists but isn't regular, a resolve that leads outside through a link, and done=false, which must leave the pending file in place. The usage-error path must still exit 2, and a per-file failure must still set status 101 and continue with the next change.

Other work: the header declarations and comments have to match and include harness/expected.h. Any other caller of write_original, such as review, probably tests the optional or dereferences it and still needs a look. Tests should pin the exact stderr text for each failure: an unreadable pending file, a non-regular original, a link leading outside, and a bad option. They should also check that accept removes the pending file, that write_original with done=false keeps it, and the exit statuses 2 and 101.